The LZW decoders for TIFF and GIF data are about to have their string copy and their code reader reworked for speed. The existing tests check well-formed streams and that damaged input stays in bounds. They do not check what the decoders actually produce from damaged or truncated data. That output has no correct answer, but it is behaviour users see, and a faster decoder could change it without any test failing. I want the current behaviour on damaged and cut-off streams fixed in place before the rework. I also want assurance that truncated input yields a clean prefix with nothing written past it.

Today DecodeLZW refills its accumulator one byte at a time and copies each string with a plain memcpy, including the not-yet-in-table case where the last byte repeats the first. I plan to replace the refill with a single 8-byte load when at least 8 input bytes remain, and the copy with CopyString. CopyString uses overlapping head and tail words for lengths from 2 to 16. Neither change should alter output. But on corrupt streams the behaviour depends on subtle things: which codes get skipped, how a string is cut when it reaches the requested output size, and how many trailing bits are lost when the data ends mid-code. The sweep test only proves we stay in bounds, not that the bytes stay the same.

So the first test pins the current decoder's output by hashing it. Before touching the decoder, I run a seeded mt19937 over 300 rounds of SampleData with random length and symbol count. I encode each round with a TIFF-style encoder (MSB first, early change) and a GIF-style one (LSB first, no early change). Some rounds get bit flips, some get truncated at a random point, and the requested size cycles through shorter than, equal to and 300 bytes past the data. I fold everything into an FNV-style hash per flavour, including the fill byte 0x5A in untouched output, and record the two values as constants. Hashing beats storing expected outputs: it is compact and it catches any byte difference. The cost is that a failure does not show where things diverged. Printing the hash in hex at least lets me re-pin deliberately if the behaviour ever needs to change on purpose.

The second test targets the two places the rework is most likely to break. The first is the end of the input. The word load only happens with 8 or more bytes left, and the last few bytes still go through the byte loop. Cutting the stream at every byte position exercises each transition between the two paths. The second is the end of a string. CopyString must write exactly Length bytes, never a whole word past the end. To check both, I decode data that never contains 0xEE into a buffer filled with 0xEE. Everything before the first 0xEE must equal the original data. The count of 0xEE bytes must then equal the undecoded remainder, so a stray write anywhere after the prefix shows up. Decoded length must never shrink as the cut grows, and the full stream must decode all 3000 bytes.

One edge case is a cut of zero bytes, which must decode nothing and leave the buffer filled. I loop Cut from 0 through Packed.size() inclusive to cover it. Another is that Decode takes int32 sizes, so I cast explicitly. I build the decoder through a unique_ptr to TDecoder so one loop body serves both flavours. The GIF decoder always uses code size 8, because SampleData with up to 255 symbols needs 8-bit literals.

I need algorithm for std::find, std::equal and std::count, so I add that include. std::array is already used elsewhere in the test, and its header probably comes in transitively, but that is worth checking.

The CCITT fax decoders are getting a similar table-driven reader, and I pin their damaged-input behaviour the same way in their own test file. This file only covers LZW.